Exporting a large report list to a sheet is slow. Each row is read one cell at a time, and every lookup decodes the stored row again. The export should read each row once and write exactly the same output, so that big exports finish faster.

Today writeSheet loops over the rows. For each one it fills the cells vector by calling list.cell(r, map[c]) for every mapped column, and uses an empty view where the mapping is negative. Judging by the tail of cell(), each call finds the packed row and skips to the column, so a row costs one decode per output column. The list now has rowCells, which decodes the whole row into a vector of views in a single pass. I'll call it once per row into a reused vector and then pick columns out of it by map.

The mapping still needs care. A negative entry stays empty. cell() reads empty for a column that is out of range, so I keep that behaviour by bounds-checking map[c] against row.size() rather than indexing blindly. rowCells clears the output for a bad row, so the bounds check also covers that case. The views point into the list's storage and are used before the next row is read, so reusing the vector is fine. A test should show that sheet output is unchanged for mapped, unmapped and out-of-range columns.